If the new-client creation hook calls CloudLog::Disconnect, the client it was told about is freed, yet the send that made it still goes on to use that client. A hook should be allowed to decide that the process logs to no broker after all. When it does, the record that triggered the client should count as dropped, and the next record should make a client as usual, which reports the drop.

Today AcquireClient makes the client, calls the OnLoggerCreate hook with it, and returns `made`. Disconnect frees the client without waiting for the caller's own TClientUse. So if the hook disconnects, the sender ends up holding a pointer to a freed client and writes its record into it. Rather than forbid Disconnect from the hook, I re-read the client through `use.Client()` after the hook returns and hand back whatever client exists now. If there is none, I count the record as dropped by incrementing `Unqueued` under ClientLock, the same counter used when no client can be made. The next client made already takes that count over, so the drop is reported through the existing path. I also need to update the comments on the `Unqueued` field and on AcquireClient, plus the header docs for Disconnect and DroppedCount.

The test should set a hook that disconnects only the first time it is called, then send one record. It should check that the hook ran once, that ClientState is empty afterwards, and that DroppedCount went up by one. After that it connects again and expects a second hook call, a "connected" text, and a "log records dropped = N" text, while "first record" never reaches the broker.